After a receive on a socket, the loop has no way to re-examine that socket's read side unless epoll reports new readiness. As a result, notifications such as a further read-ready message can be missed, or held back until some unrelated event wakes the loop. Receives should be able to ask for a read-side check that happens promptly at the next readiness pass. Loops driven by an external toolkit that watches the loop's descriptor must also wake for these checks.

Right now PollReadiness blocks in epoll_wait for up to timeoutMs, and PollReadinessNow takes whatever epoll already has without waiting, for at most eight rounds of full batches. The only socket work either of them does is OnSocketReady for reported events. The socket part needs a place to run deferred read-side checks, and those checks may post messages. The natural spot is the readiness pass itself, next to epoll reports. So I call RunSocketRechecks at the start of both passes. In PollReadiness there is a catch: if a recheck has just queued a message and I then wait with the caller's timeout, that message sits until something else wakes the loop. So when l.queue is not empty after the rechecks, I force timeoutMs to 0.

An external toolkit watches the eventfd, so KeepSignalWhilePending also has to keep it signalled while SocketRechecksPending is true, not only while the queue is non-empty. The socket part needs to wake the loop when it records a recheck, so I expose a SignalLoop in detail that calls Signal on the loop. Tests should pin three things. First, a recheck that posts a message is dispatched without waiting out a long timeout. Second, a pending recheck keeps the fd readable. Third, PollReadinessNow runs the rechecks.